Two entries in the Commands menu of the NeueKarte window, "Load with column choice..." and "Paste list", always show in English. They never appear in a translated interface, unlike the menu title "Commands". They should go through the translation system so localized builds show them in the user's language.

In p_SetUpKeyboard, the CommandsMenu title goes through tr("Commands"). The two inline commands "Load with column choice..." and "Paste list" are built with the u""_s literal instead, which makes a plain QString. lupdate never extracts those, and nothing translates them at runtime, so these labels stay English in every locale. The other entries take existing buttons (ChooseFileBtn, GeodatenBtn, DeleteBtn) and probably carry whatever text those widgets already have. Wrapping the two literals in tr() puts them in the NeueKarteWindow context, next to the menu title, and leaves the shortcuts and lambdas as they are.

The .ts files will probably need an lupdate pass so translators get the new source strings. Until someone translates them they fall back to the English text, so nothing breaks. A test could switch on a translator and check that the menu action texts change. Running lupdate and confirming the two strings are extracted is probably enough.